Closing a window while one of its controls still has keyboard focus can bring the application down. This happens when the window goes away before its deactivation reaches it. A typical case is dismissing a report window right after it opens, because opening it puts focus on its first list. While the window is being torn down, the focus highlight that follows the lists appears to be reached after it is already gone. Closing a window in any state should be quiet and clean, including right after it has been activated.

Today `ApplyStoredForm` creates a `TFocusFrameFollower` as a child of the window and makes it watch every `QPlainTextEdit`. The follower owns a raw `QFocusFrame*` that is also a child of the window. On `FocusIn` it points the frame at the list, and on `FocusOut` it checks `frame_->widget()`. `TCustomForm` has no destructor of its own, so the controls are deleted one by one as the window's children. A `QFocusFrame` places itself just before the widget it follows, so it is deleted before that widget. The list that still holds focus then loses it in its own destructor. The resulting `FocusOut` reaches the follower's filter, which dereferences a frame that no longer exists.

I'll give `TCustomForm` a destructor. While every control is still whole, it clears focus from whichever focused widget the window contains, then deletes the follower. That means storing the follower in a `focusFollower_` member, kept as a plain `QObject*` in the header since the follower's type is local to this file. Only turning `frame_` into a `QPointer` would stop this one crash. But controls could still lose focus among half-destroyed siblings, so I want the focus gone first. As a second line of defence, the follower holds its frame through `QPointer`, deletes it in its own destructor, and its filter does nothing once the frame is gone. Since both classes now manage resources by hand, I'll delete copying on both.

Edge cases: focus may sit outside the window, which `isAncestorOf` skips. The follower may never have been created, in which case deleting a null pointer is harmless. A test should apply the stored form, focus the first list, destroy the window without deactivating it, and expect no crash. A second test should do the same with focus held elsewhere.